Clicking or dragging on a slider, a tab bar, or a custom-drawn control such as the bitmap check boxes is currently treated as a press on bare window space. The press should reach the control instead, so these controls can be clicked and dragged normally.

Right now isBare walks from the widget under the point up through its parents and stops at the window. It returns false only for buttons, line edits, scroll areas, spin boxes and combo boxes. A slider, a QTabBar, or a control that draws itself passes that walk, so its press is taken as bare. Whatever the surrounding code does with bare presses probably then steals the press from the control. Adding QAbstractSlider and QTabBar to the type list handles the stock widgets. The program's own painted controls share no common base class, so naming types cannot catch them. What they do share is that clicking them gives them focus. So I also treat any non-window ancestor whose focusPolicy includes Qt::ClickFocus as not bare.

I leave the window itself out of the focus check, because a top-level that accepts click focus would otherwise make every point non-bare. The isWindow break still comes after the check. One risk is that plain containers with ClickFocus set would lose their bare area, and that is worth a look. A test should cover a press on a slider, a tab, a custom focusable control, and an empty area of the window, which must stay bare.